The separable filter chain test checks the composed row-then-column result against the direct 2-D sum, but its floating-point tolerance is loose. It uses a flat 1e-3 scaled by one plus the magnitude of the expected value, which bears no relation to how much single-precision arithmetic can actually drift. That slack could hide a real composition bug, and near cancellations it does not reflect the size of the terms involved. The float check should be as tight as the arithmetic justifies, and the reasoning behind both the integer and float bounds should be written down.

Today checkChain computes a single tolerance before the pixel loop. For floats it is 1e-3 and gets multiplied by 1 + |want|. For integers it is tapSum / |k.yDivisor| + 1.0, where tapSum is the sum of the absolute column taps. The comment says each stage is off by less than one unit of its result. The integer bound follows from that argument: the row stage's rounding unit reaches the output weighted by the column taps, and the column stage adds one more unit. The float bound has no derivation behind it and is many orders of magnitude wider than single precision needs, so a broken composition could pass.

For floats, the error of summing products in single precision is bounded by the number of rounded operations times the unit roundoff times the sum of the absolute terms, not by |want|. When terms cancel, want can be near zero while the intermediate values are large. So inside the inner loop I accumulate, next to s, a magnitude that sums |term|. The float tolerance becomes (kw + kh) · 2^-24 · magnitude, because the row pass does kw rounded steps and the column pass does kh. I add a tiny 1e-30 so that an all-zero neighbourhood, where magnitude is 0 and the error is exactly 0, still passes the strict ASSERT_LT. This moves the tolerance into the per-pixel loop. The integer expression stays the same; only its explanation moves beside it.

The comment at the top also changes. The stages are tested bit for bit elsewhere, so this check is only about composition against the 2-D formula. The point the test should pin down is that float output stays within a bound scaled by the terms' magnitude, not by the result's.